When the tests in this fixture share a process with other tests, their results depend on run order. An earlier fatal script error, an ending process, or headless or running flags left set can silence reports or change behaviour. Each test should start clean and leave nothing behind.

Right now SetUp clears g_Log, sets g_PendingRoom to -1, installs the script host and initialises objects. TearDown frees the object lists, deferred instances and code. Neither touches the error-report state or the process-ending flag. A test that reports a fatal error, or that ends the game, therefore leaves the process in that state. Per the sibling BuiltinTest comment, a fatal report silences every report after it, so later tests that check g_Log or error text can fail depending on order. Tests here may also flip g_Headless or g_Running and never restore them.

My plan is to call Code_Error_ResetState and Main_ClearEndingForTest in both SetUp and TearDown. Clearing in SetUp guards against whatever a test before this fixture left. Clearing in TearDown keeps this fixture from leaking into the tests after it. For g_Headless and g_Running I prefer fixture-member KeepGlobal guards over assigning values by hand. A guard puts back whatever value was there before, even when an assertion aborts the test partway, and it matches the approach in the other fixtures. A test should pin down that a fatal error raised in one test does not mute the reports of the next one.